Owned objects in an archive can only be read as a fresh heap object built by the class factory and returned to the caller. Loaders that want to fill an object they already hold, such as an element placed directly in a container, cannot do so. They have to copy or rewrite the reading logic. Separately, preallocating a container from a count read from the stream is risky when the stream length is unknown. I want both cases supported while keeping the existing validation, registration and rollback behaviour of owned-object reading.

Today `ReadOwnedObject` does everything in one pass. It reads the reference and treats 0 as no object. It rejects a reference that names an already-registered object ("owned twice") and reads and bounds-checks the class index. It looks up the factory, creates the object and checks it with `ClassTest`. Then it registers the object and serializes it, calling `ForgetObjectsFrom` if serialization throws. The creation step is tied to the registration and serialization steps, so a caller with its own storage has no entry point. I split it into two pieces. The first validates the header and returns the factory, or null for a zero reference. The second takes a `CPSBase&`, registers it and serializes it with the same rollback. `ReadOwnedObject` then becomes a thin composition of the two, and its behaviour should be unchanged.

I move `DepthGuard` into the serialize piece. Reading the header does not recurse, so only serialization needs the depth limit, and in-place callers that skip `ReadOwnedObject` still get it. The cost is that the guard no longer covers the class-index read. That read cannot nest, so this is probably harmless.

For preallocation, I add a helper that returns the raw count when `BytesLeft()` is non-negative. I read that as the length being known, so `CheckCount` has presumably already bounded the count against the remaining bytes. Otherwise the helper caps the count at `ReserveLimit`. Call sites that reserve or resize containers still need updating to use the helper and the in-place reader. Tests should pin down several things: a null reference yields null, unknown class and owned-twice still fail, a throwing `Serialize` unregisters the objects it added, the depth limit still triggers, and an unknown-length stream never reserves more than `ReserveLimit`.